The site map goes stale after an edit. When I use Edit This File, Edit Location, Edit Reading or Edit Base Station from the map and change a point, the map keeps showing the old positions until I reload the file by hand. After any such edit, the map should re-read its points for the same file choice and redraw them in the current view.

Today `edit_file`, `edit_record` and `edit_base_station` just call the editor callback from `context_` and return. Nothing refreshes `points_`, so a location an editor moved, added or removed is still drawn where it was before. I'll add one private helper and call it right after each editor callback returns. I won't call it on the `not_built` branch, because nothing changed there. The helper does nothing if `points_loaded_` is false. Otherwise it copies `points_.file_id` into a local first, because `choose_file` probably overwrites `points_`. Then it calls `choose_file` again with that id and the text in `current_file_`, so the file choice stays the same. It redraws only if that succeeds and `view_.drawn` is set, so an undrawn map stays undrawn and the current view is kept. The header needs the new declaration.

For the test, the edit-location case in `StatisticsScreenTest` should change the database behind the editor's back by setting location 3's longitude to 143.8535. It should then check that `map().points().readings` contains that point with the new longitude, and that no user messages appear.